Once the tag store is initialized, later opens never check the local, plugins and tags folders again. If one of these folders is deleted while the program runs, or the working folder changes between opens, reopening the store runs without them. Every open should make sure these folders exist in the current folder, so that test fixtures and long sessions that reopen the store keep working.

Right now tag_files_initialize does all the folder work. It sets the disc volume name, then goes through kLocalFolderName, kPluginsFolderName and kTagsFolderName. For each one it builds a folder_spec, calls folder_ensure, and posts error_file_create if that fails. It returns early once store.initialized is set, so this runs once per program. tag_files_open only checks store.initialized, calls tag_files_close, and allocates the read-ahead buffer. If a folder disappears after the first initialize, or the current folder is a different one, the next open proceeds without creating it. Test fixtures that initialize and open in every SetUp and run one after another in one program hit this.

I'll move the loop into a small helper in an anonymous namespace. Initialize and open both call it, so the logic isn't duplicated. In open it runs after tag_files_close and before the buffer allocation. I considered clearing store.initialized to force a fresh initialize, but that would also rebuild the data arrays, which open doesn't need. A failure still only posts the same error; I'm keeping that behaviour. A test should delete one of the folders after an open, then close and reopen, and check the folder exists again. It should also confirm that repeated initialize and open calls in one program don't post errors.